The path bar gets slow and memory-hungry on very deep paths. When it is given a path, the breadcrumb builds every block up front, and each block holds its own full copy of the path up to that point. A path thousands of folders deep therefore makes thousands of ever-longer strings, even though only a few blocks ever fit on screen. Setting the path, and so navigating, should cost roughly what the visible blocks need. The blocks must stay exactly as they are today: the same captions, the same paths and the same order.

Today SetPath calls splitBreadcrumb, which returns a std::vector<TCrumb>. For a local path or a URI it builds an accumulated prefix string for every component and decodes every caption. TPathEdit keeps that vector in peCrumbs. Arrange then reads only the first crumb, the crumb just before fit.Tail for the ellipsis, and the tail from fit.Tail to the end. CrumbWidth measures captions lazily by index. All the other crumbs are built and never used, so the cost grows roughly with depth squared in bytes.

I don't want to trim or cap the vector, because the fitting logic has to know how many blocks exist. Instead I'll keep a small trail object. It records the tidied text once, plus a start and length for each component, and it makes a TCrumb on demand from At(Index). That index covers the overview, then the root, then the parts, and the path is just ctText.left(end of that part). The component count stays cheap. In TPathEdit I switch peCrumbs to peTrail, size peWidths from Count(), and let Arrange and CrumbWidth call At(). At() returns by value, so the const references in the loop become copies. The empty check moves after the count, and Count() is never zero for a trail made from a path, since the overview always comes first; only a default-made trail counts zero. The public accessor Crumbs() becomes Trail(), and any callers still need a look.

The edge cases are the drive overview or an empty path (only the overview), a non-local path without a scheme (overview plus one display-name block), URI roots where the first component starts at root.size(), and doubled or trailing slashes, which the indexOf loop skips. I'll keep splitBreadcrumb as a thin wrapper over the trail so existing tests still pin the exact crumbs. A test should compare At(i) against the old output for local, file://, scheme URIs, and non-UTF-8 names.